Module type checks across the node code, the structure reader and writer, and the panel-control helpers compare raw group and type numbers such as 0, 1, 165 or 17. Nobody can tell from reading these checks which module is meant, and the same numbers are repeated in several files, where they can drift apart. The wanted outcome is that every such check reads as the module it means, such as scope, fader, button, diffuser or audio out, and comes from one shared set of names. Behaviour and the file format must stay exactly the same.

Today the node class decides a lot from bare integers. isDelayOrScope tests group 0 against 79, 120, 166, 169 and 165. isAudioOut tests 114, 82, 83 and 85. ownsValueTable accepts group 1 types 1 through 13 plus 26. ownsSnapshotTable picks out 1, 17, 12 and 13, and isPanelControl picks out 1 and 17. bindNew gives maxValue 200 to type 166 and 1000 to the other delay or scope types, and it sets minValue to 1 for source types 18 through 21. bindCommon marks group 0, type 165 as the scope. The reader, the writer and the control helpers repeat many of these same numbers. Some places already use kGroupSource, and others still use a raw 0 or 1.

I want one header of named type numbers, included wherever these checks live. Each literal gets a name, and each range gets its named endpoints. Type 1 becomes kSourceFader, 13 becomes kSourceSelPolyAT, 18 becomes kSourceClock96 and 21 becomes kSourceSync. The audio-out set probably belongs in a small helper, isBasicAudioOut, so that the four numbers are kept in one place and not copied. I could add methods like isScope() to KSModul instead, but the reader and writer test stored types before a node is fully bound, so plain constants fit every call site. Ranges must keep their exact inclusive bounds. The ordering inside them, such as kSourceController and kSourceSelPolyAT falling inside the fader-to-SelPolyAT range, depends on the constants having the old values.

The risk is transcription. A constant that differs by one from the literal it replaces changes behaviour without any warning. That could move the diffuser's maxValue, drop a type from ownsValueTable, or shift the "1/96"/"Start"/"Sync" minValue range. In the file code it could change which fields are read or written. Some numbers have two meanings, such as 23, which is the old macro number the reader maps to Sawtooth 88. These need distinct names, and I must apply them with care. The reader and writer must use the same constants for the same checks, or the round trip breaks. Other files with raw module numbers probably still need a look.

Tests should pin down that each predicate returns the same result as before for every group and type pair it can see. That covers isAudioOut, ownsValueTable, ownsSnapshotTable, isPanelControl and the delay or scope selection. They should also check the maxValue and minValue that bindNew gives for a diffuser, a scope and the clock range endpoints. A save-and-load round trip of a structure that holds a scope, a fader, a button and a tapedeck should keep its bytes the same.